Every scalectl command that writes a file with `-o` (plu pull, settings pull, report) or as the target of logo preview should put its output exactly where the name says. A regular file should be written as a whole new file. A device such as a null device, or a named pipe, must be written into as it is and never replaced by a regular file, because that would break it for every program on the machine. "-" and /dev/stdout should mean standard output. A folder, or a path inside a folder that does not exist, should be refused with exit code 4 and a message naming the path and the reason.

The scalectl process tests run the tool against the emulated scale and check its output, exit codes and trace. None of them look at where a command's output file ends up. A writer that builds a temporary file and renames it over the target is the natural way to get an all-or-nothing regular file. Pointed at /dev/null or a FIFO, though, that same rename would swap the special file for a plain one. The shared writer behind these commands, `writeOutputFile`, is being made to write devices and pipes in place and to replace only regular files. Its unit tests cover that. What I still need is proof that each scalectl command actually goes through it.

I want one parameterized suite rather than a test per command, because the contract is the same for all four: PluPull, SettingsPull, Report and LogoPreview. Each case carries a command template with an `{out}` placeholder, and `{bmp}` where the command needs an input bitmap. The fixture substitutes the placeholders and runs scalectl with the port and an archive in the scale's folder. For logo preview it writes a small 64×8, 24-bit, bottom-up gray ramp with the bitmap writer support, so the command has something real to convert.

One test should walk every kind of destination in turn. First a regular file, which must succeed and hold more than 16 bytes. That file becomes the reference. Reports and pulls probably carry a time stamp, so I can't demand equal bytes across runs. I compare the size and the first 16 bytes, which is enough to tell a real copy of the output from an empty or truncated one. Next, a null device made in the scale's folder. Creating one needs privileges, so the support macro skips the test when it can't. The run must exit 0 and the node must still be a character device afterwards. Then a FIFO with a reader attached: the reader must receive bytes matching the reference, and the node must still be a pipe. Then "-" and "/dev/stdout", whose captured standard output must also match the reference.

The refusals are where exact text matters. Writing to the folder itself must exit with code 4 and print "I/O Error!" followed by the path and "is a folder" in parentheses. Writing to a path under a folder that doesn't exist must give the same shape of message, ending in "the folder …/missing does not exist". After that, I check `specialfiles::kindOf` on the missing folder. I read its '-' result as nothing being there, meaning scalectl didn't create the folder along the way. That reading of '-' is worth confirming against the support helper.

Two small adjustments follow. The new suite names its cases with `testcases::caseName`, and gtest prints the parameter through `PrintTo`. The `using testcases::PrintTo` declaration currently sits just before the JSON cases, later in the file. I'll move it to the top of the anonymous namespace so both suites see it. The file also needs the SpecialFiles and BitmapWriter support headers.

Some cases belong elsewhere. Large writes into a pipe that exceed its buffer, symlinks to devices, and sockets are better pinned down in the writer's own unit tests. Repeating them here for every command would only slow the suite. This test should pin down four things per command: the routing, the untouched device and pipe nodes, standard output, and the exact refusal messages and exit code.